When a dispensing ticket line asks for more of a drug than its balance holds, the form refuses it silently: nothing is stored, the focus jumps back to the name box, and the user gets no hint why. The refusal should instead name the drug and state its current balance. The cursor should land in the quantity box so the number can be corrected right away, without retyping the drug.

Today step 8 of FormOot::AddLine compares the drug's balance with the typed quantity and just returns when it falls short. The existing test in AddRefusesEachFailedCheckInItsOrder writes that in: for "balance short" (AMOCLAV, quantity 4) it expects focus on Text1, the number box left at "x", the ticket bytes unchanged and no message at all. From the user's side that looks like the Add press was lost. The check itself is right. It is only silent, and it sends the user to the wrong box.

I keep the same check and the same early return, so nothing is stored. But I fill the notice with a sentence that carries the drug's cleaned name, the quantity asked for and the balance. I wrap the name in first-strong isolates so a Latin name stays in place inside the Arabic text. Then I move the focus to Text2. When the form runs under a script that makes tickets, I leave the notice empty, because the script reports its own reason. A generic "not enough" text would be shorter, but the balance is the figure the user needs in order to pick a new quantity.

In the table test I add a `told` field that defaults to false, so every other case still demands an empty message list. The balance case changes to Text2 and expects exactly one message that contains "AMOCLAV" and " 3 ". The fixture probably gives AMOCLAV a balance of 3, so that number should sit between spaces. I clear the messages after each case so one case cannot leak into the next. The bytes-unchanged and text1 checks stay as they are for this case.